Reading a large input file is slower than it needs to be. The text is built up chunk by chunk, and as it grows the buffer is copied again and again, even though the file's size is usually known before reading starts. Large regular files should be read without those repeated copies. Standard input, the size limit and the error messages should behave as they do today.

Today `readLimited` stats the path, refuses folders, and for a regular file checks `fs::file_size` against the limit. It then opens the stream and hands it to `readStream`. That function starts from an empty `std::string` and appends 64 KiB chunks, so a big file goes through many reallocations, each copying everything read so far. The size we already looked up is simply thrown away. I want to pass it into `readStream` as an optional hint and reserve that much up front. I considered reading the whole file with a single sized read instead, but that would mean a second read path and a second place to enforce the limit. Reserving keeps the one chunked loop, which still applies the limit and handles files that change while being read. The hint defaults to zero, so `"-"`, non-regular files, a failed `file_size`, and any other callers keep their current behaviour, since `reserve(0)` does nothing.

On the edge cases: I clamp the reserve with `std::min(expected, limit)` so a stale or odd size never reserves past the limit. If the file grows after the stat, the loop still enforces the limit as it does today. If the file shrinks, the only cost is some unused capacity. I record the size only when `ec` is clear. Tests should check that content read from a large regular file is byte-identical to the file, that an oversized file is still rejected with the same message, and that reading from standard input still works.